A thread that waits by spinning hardly ages by this thread-time measure. It gives the processor away at each look, so each turn adds only a sliver of run time, and it is never seen blocked. A check that waits for a holder to have had a bound of time can therefore wait far too long, or never finish, when the holder spins. Each turn a thread gets on a processor should count for a real amount of time. Time spent ready but starved, and time spent sleeping, should still not count.

Today `since()` adds the run time since the mark, taken from `_ranAtMark`, to `_blocked`. `_blocked` grows only across two looks that both find the thread blocked, by the time between the looks less the run and ready-but-kept time in that span. A spinner is "running" at every look, so only its run time counts, and that is tiny when it yields at once on every turn. The kernel's schedstat carries a third value after run and kept time: the number of turns on a processor. That is the evidence I need.

I will read that third value into `tLook` as `rounds` and add a constant `kRound` of 500 microseconds, a short scheduler slice. I also change how the time builds up: each call works out the gap since the last look, and `_had` grows by the larger of run-plus-blocked time in that gap and turns times `kRound`. I take the larger rather than adding the two, so a thread that really runs a long slice is not counted twice. This means the accounting has to move from a total measured against the mark to per-look pieces, so `_ranAtMark` and `_blocked` go away. The blocked arithmetic stays the same in substance. The header comment should then say the time is less what the thread spent "ready or on a processor".

Edge cases: if the thread has ended at either the mark or the current look, the answer is the maximum, so a thread that was already gone when the mark was taken no longer has its run time counted from zero. A starved thread gets few turns, so it still gains little. A test should pin down three things: a thread that spins with yields reaches a bound, a sleeping thread does not, and a thread that has ended reports all the time there is.